The cache-cleanup source, which removes files the current snapshot no longer owns, also carries the disk free-space check and its test hook. That check has nothing to do with cleanup and pulls in text conversion and status-file dependencies. The cleanup unit should cover cleanup only, with the free-space check and its tests living somewhere that fits them.

Today this file defines `getUserFreeDiskSpace` and the replaceable `diskSpaceQuery` next to `deleteOldFiles`. Only the free-space code needs `common/text_conversion.h` for `s2ws`/`ws2s` and `filemanager/status_file.h` for `statuslogm(11, ...)`. The header likewise pulls in `<functional>`, `<optional>` and `platform/platform.h` only for that declaration. I move the function and the hook out rather than leaving them in place, so the cleanup unit depends only on the logger and the filesystem. Its header comment then says just "cache cleanup".

The behaviour has to travel with it unchanged: the "Analisando <folder> ..." line, the detailed "Disco ... Tamanho Total" line, the result in whole MB rounded down, and the end of the run with result 11 when the query fails. The `ScopedDiskQuery` and `ScopedStatus` helpers and the `GetUserFreeDiskSpace` tests leave this test file too. Their cases, including the rounding bounds, the maximum `uint64_t` value and the non-ASCII folder name, should be kept wherever the function now lives. Every caller of `getUserFreeDiskSpace` probably needs its include updated, and I still need to check each one.